This header does not follow the project's formatting style. The two small helpers that split an answer code into its family and its last three digits are written as one-line functions. They should be laid out like the rest of the code, with no change in behaviour, so formatting checks and later edits produce no noise.

FamiliaDoCodigo returns codigo / 1000 and FinalDoCodigo returns codigo % 1000. Each sits with its whole body on one line, next to helpers such as SemRespostaDoHub that already open their body on a new line. The style the code is formatted to probably does not allow short function bodies on one line. I am already reformatting nearby code, for example the wrapped GetModuleHandleExW call elsewhere, so these two functions should get the same treatment.

I will only move each return onto its own line inside braces. The arithmetic, the signatures, the inline linkage and the comment above them all stay as they are. The kFinal constants and SemRespostaDoHub keep their logic. A test needs nothing new here. The existing users of these helpers, such as SemRespostaDoHub, which compares FinalDoCodigo against kFinalSemRespostaDoHub, should simply build and behave as before.